The driver information form always reports the controller's vendor and product IDs as 0. It should show the IDs of the controller that is actually in use. Without them, anyone reading the driver page cannot tell which device the application is talking to.

Today FormDriver::refresh() declares vendorId and productId as 0 and passes them unchanged to informationLines() along with the FirmwareInformation singleton. Nothing ever fills them in, so the driver page shows zeros whatever is connected. The real IDs sit in the device information that the active I/O provider holds. I can reach that provider through DeviceEventDispatcher::instance()->ioProvider() and read vendorId and productId from its info(). Going through the dispatcher, rather than handing the form a device pointer or adding the IDs to FirmwareInformation, keeps the form separate from however the connection came about. That is probably USB, replay or the virtual controller.

There are edge cases. There may be no provider yet, and a replay may not have reached its information line, so info() can return null. In both cases I keep the zeros and add a comment saying so. A test should pin down two things: refresh() shows the provider's IDs when info is present, and it falls back to 0 when either the provider or its info is null.